A host that embeds the player widget, such as a piano trainer built on a keyboard movie, cannot point at parts of the movie or make sounds of its own. Two things are wanted. The host should be able to draw highlights over named display objects, found by dot paths like "qing.o", and have them follow their objects as the movie plays and the window resizes. It should also be able to ask where such an object sits in the widget. Finally, it should be able to play a short click, for example a metronome, through the same sound output the movie uses.

The view today holds the player, the renderer, timers and an audio engine it may open itself. set_sound_output only remembers that a choice was made and passes the output on to the player. navigate opens a device when nothing was chosen, and the view keeps no handle to whichever output is in use. paintEvent renders the scene and nothing else. after_change marks the dirty stage box, and resizeEvent just repaints. A host has no way to draw over objects, to locate them, or to reach the sound output.

For sound I want to keep the output the view ends up with, so State gets a SoundOutput pointer. It is set in set_sound_output and again when navigate opens its own device. The output understands SWF sounds through define_sound and start_sound, so I won't add another mixing path. I'll dress the host's samples as an uncompressed little-endian 16-bit mono DefineSound under a fixed id, 0xFFFF, which a small movie never reaches. The rate has to be one of SoundFormatByte::kRates, and its index in that table becomes the format's rate code. Other rates are refused, and so is an empty buffer or a missing output. A metronome plays the same click again and again, so I keep a copy of the last samples and their rate, and I redefine the sound only when either changes. Clearing that copy in set_sound_output makes a new output get the definition again.

For marks, the drawing and measuring of marks belong in their own overlay type. The object lookup by path also gets its own helper, bounds_of on the stage, so that tests and benchmarks can use them without the widget. The view only owns an Overlay and maps stage twips into widget pixels through to_widget. That is Renderer::stage_transform over the widget rect, the same mapping the renderer paints with. set_marks skips the work when the list is equal to the one held. place_of returns nullopt unless the player is Playing and the path resolves, and otherwise maps the box into widget coordinates.

Repainting is the delicate part. A mark can move because the movie changed, because the view resized, or because the list changed. I keep the widget area the marks covered when last placed. On each of those events I compute the new area and, if it differs, update the union of the old and new areas, grown by a pixel and clipped to the widget. That is cheaper than repainting the whole view on every frame. It also clears a mark's old outline even when its object leaves the dirty stage box. When the player is not Playing, the area becomes empty, so stale marks get erased. Painting happens after render, over the movie, and only when the overlay is not empty.

Edge cases: a path that names nothing, or an object off the root, must give no mark and a null place. Names should compare the way scripts compare them, case-insensitively. A clip measures the union of what it holds. The header needs the new includes and declarations, and update_marks and to_widget stay private.

Tests should pin down path lookup and bounds against a small movie with a nested clip, including case differences and misses. They should also check that a painted mark lands on its object's pixels and follows it after a resize. A benchmark with 0, 1 and 26 marks over the piano's key clips will show what measuring on every frame costs.